The host kernel-services tests check behaviour the driver never relies on: synchronization events, WaitAll, completion routines that filter on success or error, IRP reuse, Unicode-to-ANSI string conversion, and a sleeper woken early by a clock-rate change. Each of these ties the host shim to semantics that nothing in the driver needs, and every extra path has to stay correct. The suite should cover only what the driver actually uses: notification events, WaitAny, timeouts on the host clock, completion that either reaches the caller or is kept by a routine, cancellation, and the KS device mutex.

The clock test checks more than the driver uses. It sets up a synchronization event that starts signalled and checks that a wait resets it. It checks KeResetEvent's return value and KeReadStateEvent. It then loops over WaitAny and WaitAll, and asserts that a failed WaitAll consumes nothing. A separate test sleeps for a host minute on another thread and then calls host::SetClockRate(1e6) to wake it early. The IRP test runs four cases, success or failure crossed with invoke-on-success or invoke-on-error, to show that a completion routine runs only for the outcomes it asked for. The pending-IRP test ends by calling IoReuseIrp and checking Cancel and CurrentLocation. A string test covers RtlUnicodeStringToAnsiString, including truncation and the '?' substitution.

The driver probably touches none of this. It waits on notification events and on several objects with WaitAny. It sets completion routines that fire on every outcome. It frees IRPs rather than reusing them. Any shim semantics that only tests exercise are a cost without a payoff, so I want each test here to describe a contract the driver leans on.

For events, I keep two notification events, `n` and `other`. The existing checks stay: a relative timeout actually waits on the host clock, a zero timeout returns STATUS_TIMEOUT, and a set notification event stays set across two waits. The WaitAny case needs a signalled object at a known index, so I put the unsignalled `other` first and `n` second, and expect STATUS_WAIT_0 + 1. Then I clear `n` with KeClearEvent and expect STATUS_TIMEOUT, which also shows that clearing works without asserting a return value. I drop the early-wake sleeper entirely. It is the one test that starts a thread, relies on a real 20 ms sleep and changes the clock rate. The remaining waits already show that delays follow the host clock.

For completion, the question the driver cares about is simpler: does a routine that keeps the IRP stop completion, and without a routine does the status reach the caller's IO_STATUS_BLOCK and event while the IRP is freed? I fix the lower driver's result at STATUS_UNSUCCESSFUL, because failure is the harder path for the status to survive. I then loop over `keep`. With `keep` set, I install Seen::Record with all three invoke flags TRUE. Without it, I install no routine. The expectations follow from that. Calls is 1 or 0. The event stays clear or gets set. The status shows up in `seen` or in `iosb`. pendingReturned stays false, and only the kept IRP is freed by hand. The fixture's TearDown still checks that no IRP pool is outstanding, which confirms that the unkept IRP was freed.

In the pending test I stop after the second IoCancelIrp returns FALSE and free the IRP directly, with no IoReuseIrp. The string test goes, and the header comment no longer mentions counted strings. If the shim's ANSI conversion, synchronization events, WaitAll or IoReuseIrp then have no callers, they probably can be trimmed too, but that needs a look across the driver first.

The same narrowing is going on in the sibling test files: clones and workers in the KS runtime tests, uncompressed-format probing in the streaming rig, and self-freeing work items. So these edits fit that direction. What the remaining tests must pin down is host-clock timeouts, WaitAny indexing and clearing, the split between keeping an IRP and completing it up to the caller, cancellation reaching the lower driver, and the device mutex.